The editor's alert box stays in the content component's child list even while it is hidden, so the content's other panels do not keep a clean order among themselves. The alert should belong to the content only while it is on screen, and leave the panels' order undisturbed otherwise.

Right now the constructor adds `box` to `content` as a hidden, always-on-top child, and it stays there for the life of the object. `showNow` and `dismiss` only toggle its visibility, and `isShowingAlert` reads `box.isVisible()`. So even with no alert up, the content's children include this invisible box. Any code that orders, counts or indexes the panels through the content's child list probably sees it mixed in with them. I could try to filter it out wherever the panels are ordered, but that means touching every such spot. It is simpler to attach the box only while it is shown: `content.addAndMakeVisible (box)` in `showNow`, and `content.removeChildComponent (&box)` in `dismiss`.

Since visibility no longer tracks whether an alert is up, `isShowingAlert` has to check whether the box's parent is `&content`. I will leave the constructor's `onOk` and `setAlwaysOnTop` as they are. Calling `dismiss` when the box is not attached should just do nothing. Showing a queued notice right after a dismiss re-attaches the box. I still need to look at whether any other code assumes the box is always a child. A test should check that the content's child list holds only the panels when no alert is up. It should also check that the box is added on show and removed on dismiss, that the panels keep their relative order across that cycle, and that `isShowingAlert` follows it.